Several test files and a window support source no longer match the project's formatting style. Includes are out of order, short function bodies sit on one line, and some long calls and initializers run past the line limit or wrap by hand in inconsistent ways. Because of this, any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. Bring them into line with the project style so the formatter has nothing to change, and leave behaviour, strings and test coverage exactly as they are.

The endpoint window test file drifts from the house style in a few repeated ways. Its include block lists "windows/debug_window_support.h" before the "windows/debug/..." dialog headers. A plain byte-wise sort puts '/' before '_', so the debug subdirectory headers belong first. The free helpers `shown` and `PrintTo`, and the `ManualClock` constructor that installs the clock via `SpeedMeter::setClock`, are written as single-line bodies. Several call sites exceed the column limit: `transfer` with `test::findWidget<QPushButton>` plus a literal such as "开始接收", and `test::retype` with the filled `QString`. The lambda chain in `transfer` is broken by hand instead of the way the formatter breaks it.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output, not to hand-edit toward a guess of the style. Hand-editing would risk new disagreements with the tool. The other files show the same pattern: a receive panel test with a misplaced "ui_test_doubles.h" include and an overlong `make_unique<CDlg_RevArea>` line, a capture pipeline test, and the window support source with `logSendBusy`, `SpeedMeter::setClock` and the speed computation. Doing all of them together keeps the tree consistent in one step.

Some of the output looks odd, and I'll take it as the tool's rather than fight it. The `Counted` aggregate initializer gets column-aligned across two rows. `INSTANTIATE_TEST_SUITE_P` for `SpeedTest` moves its arguments to align after the opening parenthesis, matching how the `TimeOutTest` instantiation is already laid out. The `~ManualClock` destructor stays on one line while the constructor is expanded. Probably the lambda inside the constructor's body keeps the tool from merging it. That is a style rule I don't need to second-guess, provided a second run leaves the result unchanged.

Reordering includes is the only part that could in principle change meaning. If a header quietly relied on another being included before it, moving "windows/debug_window_support.h" or "ui_test_doubles.h" could break the build. So I need to rebuild all affected test targets to confirm each header stands on its own. Everything else is whitespace and line breaks. String literals, including the Chinese button and log texts, are not touched. Expressions are not touched either: the mismatch offset, the speed formula scaled by 1000000.0, and the ternary choosing the save-target message. The comment inside the pipeline parameter list stays in place.

Other files in the project may carry the same drift. It is worth running the formatter in check mode across the whole tree to see whether anything else still needs the same treatment. I'd rather catch those now than leave a second round of churn for someone's unrelated change.

No new test is needed, because behaviour should not change at all. What has to hold is that everything still compiles and the existing suites still pass unchanged. That includes the parameterized TimeOut, Speed and capture pipeline cases with their readable names from `PrintTo` and `caseName`. It also includes the receive panel flow-mode check. Finally, a second formatter pass over these files should report no differences, which is what shows the style is actually settled.